Starting the program is slow, and most of the cost comes from drawing the main tab strip: every paint of a custom control allocates and clears a brand-new full-size picture. Painting should be made cheaper. It must still give exactly the same result. That includes the main view's strip, which is filled while its window is still hidden and must appear complete once the window is shown.

Today `Control::BeginPaint` with `clear` set builds a new `QImage` of the widget's size in premultiplied ARGB and fills it with transparent on every call. For the main tab strip that is a large allocation each time it draws. I plan to keep the previous composed picture as a spare in `Control::Impl`. When a cleared paint starts, the spare's size still matches and `isDetached()` shows nobody else holds it, I reuse it. I remember the rect each picture had drawn on and zero only that area, since transparent is all zero bytes. The unclear path keeps copying `composed`, and `Destroy` has to drop the spare too.

The risk is that something an earlier paint drew shows through a later one. The other test file covers that with a sketch control painted three times. The case I pin down here is the start-up path. The strip is created in a window constructed hidden, gets two tabs and a `Redraw`, and only then is the window shown. After `qWaitForWindowExposed` I grab the top widget and map the strip's origin into it. I check the grey at (85,150), the selected-colour bar at (0,33) and window white at (0,78). Inside the first 85×80 area I also require more than 2·85 non-white pixels, so both titles must be present besides the bar. A paint made before the show must not be lost or left half-cleared.